Each provider family's wire details are decided by separate family checks scattered across the code: the auth headers, the chat body, where the answer sits, the model-list keys, and which usage counters to read. Adding or changing a family means finding and editing every one of these checks. I want all of a family's differences described in one place, so that a new family cannot be left half-handled and behaviour stays the same for the existing ones.

At present usage_from_document picks the token keys with a nested branch. For ollama it reads prompt_eval_count and eval_count straight off the document. For anthropic it reads input_tokens and output_tokens inside "usage". Every other family, own included, reads prompt_tokens and completion_tokens inside "usage". The other call sites branch on the family in the same way. I am gathering these differences into a per-family record that I look up with ops_of. Here the record needs a nullable usage_member, where null means the counters sit on the document itself, and two names for the token members. I prefer a table to a switch inside each helper because a single test can walk provider_table and check that every row's family fills in every entry.

Whoever fills the record in has to keep the current mapping exactly. That means ollama gets a null usage_member and all the other families get "usage". The missing-holder and missing-counter cases still return nullptr. The test should pin down that no entry is null, and that a row with no models_url has built-in models.